The Thumb emitter's source does not match the project's formatting style, and neither do several neighbouring files. The ArmInstruction initializer wraps unevenly, and some short switch cases are spread across several lines while others are not. Reformatting should bring these files in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over host_emit_thumb_instruction gives a different layout from what is in the file. The brace initializer for ArmInstruction in the ARM_EQUIVALENT case has to be column-aligned across its two lines, with plan lined up over decoded.pc and decoded.arm_opcode lined up over address + 2. The one-statement cases LONG_BRANCH, SWI and UNDEFINED collapse to single lines such as "case ThumbKind::SWI: emit_thumb_swi(plan, h, address); break;". Cases with several statements, like BRANCH_EXCHANGE, keep their multi-line form. The style probably allows short case labels on one line, which would explain why only these cases change.

I am making only whitespace and layout changes. The same pass also reflows the ARM emitter's matching initializer, moves its own header to the top of its include list, wraps the long lines in the Thumb decoder, realigns trailing comments in the block plan header, and puts the case-class list one entry per line. I am not renaming anything or reordering logic. No new tests are needed. The existing emitter and decoder tests should pass unchanged, and a formatter check afterwards should report no differences in these files.